In a small window (640 × 480) the dasha panel is wider than the window, so it scrolls sideways. The two check boxes' long captions and the "count houses from" list's long entries set its width. The panel should scroll downwards only, with wide text wrapping to fit a narrow column. Clicking a check box's words should still tick it. The list's full entries should still show when it is open.

Separately, switching the calculation method rebuilds the result window and loses the reading. The date, both check boxes and the houses choice should survive the recalculation.

Today the panel's scroll area has its horizontal scroll bar set to appear as needed. The comment says this keeps the date field and Now reachable in a small window. That treats the symptom: the body is wide because neither check box, "Show the transiting bodies" or the highlights one, can wrap its caption. A QCheckBox lays its text out on one line, and the stylesheet only tightens the spacing. The houses combo box also sizes itself to its longest entry, "Count houses from each ring's first house". So in a narrow window the reader has to scroll sideways to read a panel that is really a column.

I want the scroll area to go downwards only, with the horizontal bar always off, and the content to fit the width it gets. For the check boxes, no check box setting makes the caption wrap. So I keep each box but move its text into a word-wrapping QLabel beside it. The box is top-aligned in a small horizontal row with 4px spacing, which replaces the stylesheet's spacing. The label gets stretch 1 so it takes the remaining width. The box keeps its object name, so anything that looks up chkHighlights or chkTransits still finds the real control.

Splitting the text out costs two things I need to restore. First, a click on the words no longer toggles anything. setBuddy only routes a mnemonic to focus. So I install a small event filter on the label that calls click() on the box on mouse button release. click() goes through the normal toggle path, so the existing toggled/clicked connections that update the chakra still fire. The filter is parented to the box, so it lives and dies with it. Second, the box itself now has empty text, which would leave screen readers with nothing. I set its accessible name to the caption before clearing the text.

For the combo box I switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. The closed box then asks only for a narrow width, and the open popup still lists the whole wording. I should still check whether the date edit and the Now button fit at the narrow width without the sideways scroll bar they used to rely on.

The second problem is that triggering a different calculation method replaces the result window. The new one starts the dasha panel from scratch. I'm adding a plain value type holding the reading clock, highlights, transits and whether houses count from the year, plus a getter and a setter on the panel. housesFromYear maps to combo index 1. The setter applies the check boxes and the combo first and calls setReadingTime last. That way the reading is recomputed with the restored settings already in place. The result window or main window probably has to read these choices before tearing down the old window and apply them to the new one. That code is elsewhere and needs its own change.

The main window test should pin the carry-over. It opens the dasha panel (index 4) and sets a December 2030 date with highlights on and houses from the year. Then it triggers the precise method. The new window should be on the same panel, report the same clock, have highlights and houses-from-year on and transits off, and hold a reading whose year is 2030. I'd also like a panel test that clicking a label ticks its box, and that at 640 pixels wide no horizontal scroll bar appears.